A receive with a zero time-out (a deadline that has already passed) sometimes reports that no message is there when one has in fact arrived. This happens when the message is already buffered inside the WebSocket layer rather than still sitting in the socket. A zero-time-out poll should return any message that has already arrived, while still answering promptly when nothing is there.

Today `Connection::receive` handles a past deadline while a read is in flight by asking `bytes_waiting()`, which checks `available()` on the underlying TCP socket. If that reports nothing, it returns `std::nullopt` at once. Otherwise it sets a new deadline of now plus `kArrivedMessageGrace`, currently 20 ms. The flaw is that the WebSocket stream reads ahead into its own buffer. When two frames come in one segment, the second is already out of the socket, so `available()` is zero and a message that has arrived is reported as absent. That buffer cannot be inspected from here, so any "are bytes waiting" probe is unreliable, and I am dropping the probe and `bytes_waiting()` altogether, including its declaration in the class.

Instead every past-deadline read gets a short grace period, and I am cutting it to 5 ms because a poll that finds nothing now always pays it. I measure the grace from the original deadline, not from now, so repeated or slow calls cannot stretch the wait. A zero time-out sets the deadline at about now, so the read still gets roughly 5 ms. One thing I need to check: a deadline that passed long ago gets a grace that is already over, and what `wait_signal` does with that is worth a look. Tests should cover several things. Two messages sent back to back should both be returned, with the second one read under a zero time-out. A zero-time-out poll with nothing pending should return `nullopt` quickly.